When time-outs are enabled, file downloads over a slow link fail even though data keeps arriving. Any transfer that takes longer in total than the configured send/receive time-out is cut off. The time-out should only end a transfer that has actually stalled. A large file arriving slowly but steadily should be allowed to finish, however long it takes.

In CurlOpenFile, when useTimeouts is set, the code passes connectMs to CURLOPT_CONNECTTIMEOUT_MS and sendMs to CURLOPT_TIMEOUT_MS. In libcurl, CURLOPT_TIMEOUT_MS caps the whole transfer. So sendMs becomes a deadline on the total download rather than on inactivity, and any file that needs longer than that to arrive is aborted mid-stream. I want the connect time-out to stay as it is and the send time-out to mean "no progress for this long." libcurl expresses that through CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. With a limit of 1 byte per second, the transfer is ended only when it averages below one byte a second over the window. The existing error message can stay, since it still describes the send and receive time-out.

CURLOPT_LOW_SPEED_TIME takes whole seconds, while sendMs is in milliseconds. I'll add a small helper that rounds up and never goes below one second, so a sub-second setting doesn't silently become zero. A zero or negative sendMs should stay 0, which I'd expect to mean no stall limit, as the old 0 meant no limit for CURLOPT_TIMEOUT_MS; that is worth a check. Tests should pin the conversion for 0, negatives, 1, 999, 1000 and 1001 ms. They should also confirm that a slow but steady transfer running past sendMs completes, while a fully stalled one is aborted.